The noise and uncertainty estimates after the joint chain fit ignore the robust loss that the fit itself uses. Every corner is counted in full: all of its squared reprojection error and both of its residuals go into the image-noise estimate and its degrees of freedom. This is wrong now that the corner cost can be a Tukey biweight as well as Huber. Corners that the solution gives no weight still inflate the image noise and its reported sigma. Both the iterative noise weighting and the image-noise-only estimate should count corners only as far as the chosen loss keeps them.

Today weighedByNoise counts the corner residuals once, up front, as two per corner over all captures, and passes that count to reestimatedNoise. In each round it adds squaredErrorOf for every capture to sums.corner_squares. imageNoiseOnly does the same. It sums squaredErrorOf and two per corner, then divides the total by that count minus global_parameters. Neither function knows which loss the problem was built with. The same holds whether the corner cost is Huber or Tukey. A corner far beyond the scale has little or no pull on the solution under Tukey, yet its full square still drives image_px up, and its two residuals still add freedoms it did not spend.

My plan is to pass the problem's loss into both functions. For each capture I ask a helper for the squares and residual count that the loss keeps. That way the loss's definition lives next to the cost function rather than being duplicated here as an inline threshold test. The count is no longer a fixed property of the captures, since it depends on the current residuals. So it moves into ComponentSums and accumulates each round, and reestimatedNoise reads sums.corner_residuals instead of taking a separate argument. In imageNoiseOnly the count becomes a double. The helper's count is probably a weighted, non-integer value, and freedoms is computed in doubles anyway. I still need to check that sums is fresh each iteration so the count does not build up across rounds.

There are edge cases. If the loss drops many corners, corner_redundancy can become small or negative, and the square root gives NaN or a non-positive value. The existing check that breaks unless image_px, rotation_rad and translation_m are all positive also catches NaN, so the loop stops there. In imageNoiseOnly, non-positive freedoms already leave scale at 0. Under Huber with every corner inside the scale, the kept values should equal the old full squares and counts, so that case should not change.

Other code has to follow. The header declarations get the loss parameter. Their comment should say that the corner terms are those the loss keeps. Every caller has to pass the same loss it used to build the ChainProblem. startingNoise builds its own Huber loss from options.loss_scale_px. Tests should pin three things. A Huber fit with all corners within the scale must give the same noise and scale as before. Under Tukey, a capture with one wildly displaced corner must give an image noise that does not depend on how far off that corner is. And the degrees of freedom must shrink when corners fall outside the scale.